The daemon keeps its own copy of the client frame format: the size constants, hello and header decoding, the success-reply and result-frame encoders, and the XOR unscrambling. It mixes these with its bounded socket I/O. Any other program that speaks the protocol has to duplicate those layouts and limits, and the copies can drift apart. The frame encoding, decoding and length limits should live in one shared place that the daemon and other clients use. The daemon's behaviour on the wire should stay the same.

Right now this header declares the frame layer next to the timeout-bounded I/O. It has the sizes (hello 8, header 16, name and password up to 255, token up to 64 KiB), the RequestHeader struct, decodeHello, decodeHeader, unscramble, encodeSuccessReply and encodeResultFrame. The source file implements them with raw pointers and memcpy, and the group cap kMaxGroups sits privately in the request handler. The intake code works out its own secret limit from the request type. The worker checks the token length against kMaxTokenLength separately. So the protocol rules exist in several places, and none of them can be reused outside the daemon.

I am moving all of it into the kiv::wire library. It will take spans instead of pointer-plus-length, and it will own the validity predicates (request type, name length, secret length per type). Callers will ask those predicates instead of each repeating the bounds. A plain namespace alias keeps call sites short. The header keeps only the extern "C" I/O and the budget. sendHandshake and the intake send should use the result-frame size instead of a literal 8 and kHelloSize.

The new encodeSuccessReply signals failure with an empty vector. Lengths are already checked on the way in, so in sendSuccess I treat an empty result as bad_alloc. Tests should pin down byte-exact output for the result and success frames, hello and header decoding, and the limit edges: name lengths 0, 1, 255 and 256, and secret lengths at and just past each type's maximum.